Sheet names made of non-ASCII characters are rejected well before Excel's 31-character limit. A name of 31 "ü" characters is refused today even though Excel accepts it. The limit should be counted the way Excel counts characters, so that valid names work and workbooks still save.

SetName checks `name.size() > 31`, and that counts UTF-8 bytes. A two-byte character like "ü" therefore halves the usable length, and 31 of them come to 62 bytes and get thrown out. Excel's limit is 31 characters, but it measures text in UTF-16 code units. So counting Unicode code points would be wrong in the other direction: an emoji outside the BMP takes two units, and a name of 30 'a' plus one emoji is 32 units, which Excel would reject. I want the length measured in UTF-16 units through a helper, XlTextLength from the new xl_text header, rather than an ad-hoc loop. The rest of the validation stays as it is: the forbidden characters, the leading or trailing quote, and the duplicate-name loop.

The test should pin down four things. First, exactly 31 "ü" round-trips through Put and Get. Second, 32 characters throws. Third, the surrogate-pair case throws. Fourth, saving the workbook as .xls with that name still works, since the file writer probably has to handle the longer byte string. The test saves to a temp file and removes it afterwards.